The dsPIC memory-map description (the struct and the KT70 preset) sits in the global namespace, next to other flash-update types that already live under flashupdate. Callers must now reach it as flashupdate::DspicMemoryMap and flashupdate::kKt70DspicMemoryMap. This avoids global name clashes and keeps the flash-update API consistent.

Today this header declares DspicMemoryMap and the kKt70DspicMemoryMap constant at global scope, right above FlashMem. The test helpers are to refer to flashupdate::UpdateLog, flashupdate::DspicBootloaderTimeouts and flashupdate::ConfigureFlashToolPort, so the memory map stands out as the one flash-update piece left global. I wrap only the struct and the preset in namespace flashupdate. FlashMem stays where it is, because the tests still construct it unqualified and moving it would ripple much further. A using-declaration at global scope would keep the old names working, but it would also keep the global clutter this is meant to remove.

Because FlashMem stays outside the namespace, both the declaration and the definition of the SetMemoryMap overload have to spell out flashupdate::DspicMemoryMap. Every other user has to qualify the names too, including the rig that calls SetMemoryMap(flashupdate::kKt70DspicMemoryMap). Any remaining unqualified uses elsewhere still need a search. The existing rig tests should still build the same map, and a build that compiles cleanly is the main check.